Extracting an archive with many entries in the same folder is slower than it should be. For every file made, the output code walks the whole relative path again from the output folder, issuing several system calls per step, and it tries to create every folder on the way even when it already exists. Entries of one folder usually follow each other, so most of this work is repeated. Making each item should cost far fewer calls, with the same results: the same names, numbering, folder creation and error reporting as now.

Today createnumbered calls openfolder for every item, and openfolder walks each step of the relative path from base_. For each step it first attempts mkdirat when create is set, tolerating EEXIST, and then does an openat. So a file three levels deep costs six calls before the file itself is made, and the mkdirat is wasted whenever the folder is already there, which is the usual case. The parent handle is then stored by value in Created, so nothing is kept between items.

I want two changes. In openfolder, I try openat first and fall back to mkdirat and a second openat only when the error is ENOENT and create is set. Other errors, and a failing second open, still reach the existing path that records errno and throughlink. In OutputFolder, I keep the last folder's relative path and its handle in lastfolder_ and lastparent_, and reuse the handle while consecutive items name the same folder. Because callers may still hold the previous item's parent while the next is made, Created.parent becomes a shared_ptr to a const FileHandle rather than a moved-out handle. Every user of created.parent has to change from .get() to ->get(), and those callers still need a look. open() must clear both cache members along with nextnumber_, so that a reopened base never hands out a handle from the old one. If openfolder fails, the cache is left as it was. Since lastfolder_ then differs from the failing folder, the next item retries the walk.

A test should pin down several things. Many files in one folder still get the right names and "_n" numbering. Alternating between folders opens the right parent each time. A missing nested folder is still created. Calling open() on a new path drops the cached parent, and errors and throughlink are reported as before.